In the simulated engine, deciding whether an index in the object array holds a visible object means dereferencing the object itself to read its loaded state. Every walk over the array pays for this, including FindObject and the sliced library discovery. The real engine keeps these flags beside each index, so its walks skip dead or hidden slots without touching the object. The simulation should match that. A walk should tell whether an index is live, meaning present and loaded, without reaching into the object, and that answer must always agree with the object's real state.

Today Engine::Impl::Live bounds-checks the index, reads the unique_ptr from Objects, and then calls StateOf(Object).Loaded. So each probed slot that holds an object costs a dereference into the object's state, even when the object is hidden. FindObject's loop is worse: it iterates Objects directly and repeats the null-and-Loaded check itself. I want a dense byte per index, LiveAt, that sits alongside Objects. Live will consult that byte first and only then return the pointer. I prefer a parallel vector over packing a flag into the slot type, because Objects is a vector of unique_ptr and other code indexes it directly. Changing the element type would spread much further.

The hard part is keeping the two vectors in step. Every path that grows Objects or changes the loaded state must write the flag. When a new slot is added, LiveAt needs a matching push. When a slot is taken, whether new or reused from FreeIndices, its flag is set from ObjectState.Loaded. The loaded setter writes the flag next to ObjectState.Loaded. The bulk-array resize grows LiveAt with 1, since those objects start visible. Destruction clears the flag before the index goes back to FreeIndices, so a freed slot reads as dead before it is reused. The FindObject loop elsewhere should call S.Live(Index) rather than repeat the check.

A test should cover these cases. An object that is hidden and then shown again is skipped and then found by FindObject. A destroyed index is skipped, and once reused it reports the new object's state. Objects from the bulk path are visible straight away. FindObjectVisitCount should count only live objects.